Before writing a plot picture, a screenshot, or a saved model, the workbench checks that the target path is either missing or a regular file. That check exists twice: once for pictures and once, copied inline, for model saves. It should live in one shared place so the outputs cannot drift apart. The message users see should not change.

Today CheckPictureTarget in the picture-file code refuses a path that exists and is not a regular file, giving the reason "it exists and is not a regular file". CheckModelSaveTarget repeats the same test with its own wording, where the note says that renaming over a device or pipe would replace it. A change to the rule would have to be made in both places. I want one CheckOutputTarget in the app layer that returns the reason the same way. WritePictureFile and CheckPictureTargets in the run code call it. CheckModelSaveTarget wraps its reason as "Cannot save the model to \"%1\": %2." so the user sees the same text as before.

CheckModelSaveTarget still needs its local QFileInfo for the writability check that follows. The header comment on WritePictureFile should point at CheckOutputTarget. I should also look for any other callers of CheckPictureTarget. Tests should pin three cases: a directory or pipe is refused with the exact reason string, a missing path passes, and a regular file passes. The model-save message should also stay word for word the same.